Decoding a WSQ image into the codec's 8-bit bitmap takes more time and memory than it should. Every decode allocates fresh work images, produces its pixels in a tightly packed buffer of its own, and then copies them into the bitmap's rows, which have their own stride. On processors with AVX-512 the decoder still runs its AVX2 kernels. I want the decoded pixels written straight into the caller's rows, whatever their stride, and the work memory kept from one decode to the next on a thread. The AVX-512 kernels should be used when the processor has them. Results must not change.

Today `unquantize` allocates its own float image and hands it back. `wsq_reconstruct_to_pixels` writes width x height bytes, row after row with no gap, and it may put them into the memory of `fdata` itself. That is how the packed 8-bit output ends up in the first quarter of the float image. The codec then allocates the bitmap and copies the rows across. The bitmap's rows are `stride()` apart, which need not equal the width, so a direct write needs a `pixel_stride` parameter. Once the pixels go into the caller's memory they can no longer share `fdata` or `scratch`. The comment has to state that `pixels` must not overlap either of them, and the packed-in-place trick goes away.

To reuse work memory across decodes, the unquantizer has to write into a float image it is given, not allocate one. I'll split it. `unquantize_into` does the work on the caller's buffer, and `unquantize` stays as a thin wrapper that allocates, calls it, and releases the buffer to the caller. Existing callers are untouched, and the per-thread blocks can be passed straight in. I'm also exposing the transform-table checks as `wsq_check_filters`: both filters must be defined and both of odd length. The decode can then probably reject a bad table before it asks the output for rows, so no bitmap gets created for a stream that fails. After a failure the codec still clears the bitmap.

For AVX-512 I'm adding `wsq_avx512_kernels()`, which returns null when the processor or the build lacks it. `wsq_kernels()` will prefer it over AVX2, and AVX2 over the baseline, and forced kernels still take precedence. The interior row loop currently steps eight k at a time and finishes with an overlapping final group. With sixteen floats per vector that assumption changes. I'm documenting that `row_interior` covers every k in [k0, k1) and returns k1, so callers don't depend on each kernel's step. Short interiors, narrower than one vector, still need care in the new kernel.

Tests should compare the AVX-512 set against the baseline set the same way the AVX2 comparisons already do. A decode into rows with a stride larger than the width must give the same pixels as the packed path. A decode started from within another decode's message must get blocks of its own, not the busy thread blocks. Images over the kept-size limit must have their blocks released when the decode is done.